The device service reports its model code by reading a process-wide product variant. The rest of the application is moving to a per-session variant. Because of this, a service cannot be run, or tested, as a product other than the one it was built for. The status reply should report the model of the variant that service was set up with, defaulting to the built-in product.

Today DeviceService's constructor takes timings and a link report as trailing defaulted arguments and builds its EditorSession from timings alone. status() then fills in the identity JSON with ProductVariant::current().modelCode. That global is the obstacle. The session can now carry its own ProductVariant and expose it through variant(), and the window, link reactions and CLI status already read the variant from the session. So status() should read session_.variant().modelCode, and the variant has to reach the session when it is built.

Adding a third defaulted positional parameter would make callers who only want a report spell out timings and a variant. Instead I group timings, variant and report into a Setup struct with defaults: default timings, ProductVariant::builtDefault() and an empty report. I add a two-argument constructor that delegates with an empty Setup. Existing callers that pass timings or a report positionally will need a look and a rewrite to use Setup. A test should build a service with a non-default variant and check that the status body's model code matches it.